Two places build the path to a file in the Windows system folder, each with its own copy of the GetSystemDirectoryW call and length checks: the command interpreter path and the DLLs preloaded at startup. These should agree and be testable. Today nothing checks that they fail cleanly.

Today SystemCommandInterpreter calls GetSystemDirectoryW into a MAX_PATH buffer, accepts only 0 < n < MAX_PATH, and then FormatPath's "%s\\cmd.exe". RestrictDllSearch repeats that same call and check, returns early on failure, and builds "%s\\%s" for gdiplus.dll and version.dll. The two copies already differ slightly. When the folder cannot be read, the interpreter version leaves the output buffer untouched, while FormatPath itself empties the buffer when a path would not fit. I want one helper declared next to FormatPath, taking a name, a buffer and a capacity. It empties the buffer and returns false when the folder cannot be read or is too long. Otherwise it returns FormatPath's result, so the "empty rather than cut" rule applies.

Both callers become one-line uses of it. In RestrictDllSearch, a failure now skips each LoadLibraryW rather than returning early, and the end result is the same. The test should compare the result for cmd.exe with FormatPath over GetSystemDirectoryW. It should also check that a 6-character buffer yields false and an empty string.